The same "order the corners and clip to the grid" routine is copied into many command files, plus inline copies in find and justify. That invites drift, so any fix or tweak has to be made everywhere. Keep one shared definition that all these callers use, with behaviour unchanged.

Each of several command files has its own anonymous-namespace Ordered that does the same four steps. It swaps reversed columns and rows, then clamps lastColumn to kColumnCount - 1 and lastRow to kRowCount - 1. BeginSearch and JustifyRange spell the same thing out inline. This file's copy differs in one way: it returns the range untouched when RangeIsValid fails, so the kNoCell sentinel never gets swapped into a nonsense rectangle. I'm moving the routine into the shared range header as OrderedRange, next to RangeIsValid, and adding the <algorithm> and <utility> includes that header now needs.

Here I keep a thin local Ordered that does the validity check and then calls OrderedRange. Dropping the guard would change the result for invalid input, which the sort path may depend on. The other callers already reject invalid ranges before ordering, or never check, and both stay as they are. I'm also adding OrderedOnSheet for callers that want a range rejected instead of clipped. Tests should cover reversed corners, a last corner beyond the grid being clipped, and NoRange passing through here untouched.